When an import file has more columns than an import can handle, the wizard only shows the generic "could not read" message, so the user cannot tell what went wrong. The message should name the file and say it has more columns than allowed, 254 at most.

Today a file that is too wide is treated like an unreadable one. The command-line import checks `file.Read(contacts)` and then rejects zero headers or more than `ImportFieldMap::kMaxColumn` headers. Every case prints `CouldNotReadText(file.Failure())`, and the failure for a file that read fine but is too wide carries nothing useful. The wizard's file page probably follows the same path, which is why the test expects bare `CouldNotReadText()` for wide.csv. I want the column checks to return a proper `FileFailure`, so that `CouldNotReadText` can add a line naming the file and the reason. I want one shared check, `UnusableColumns(file, path)`, used by both the command and the wizard, instead of two inline conditions that can drift apart. When the read itself fails, the read failure is still reported.

I still need to check that the wizard page uses the same helper. The zero-header case probably needs its own wording too. The wizard test should pin the exact text for wide.csv: the generic line, then the quoted path and "the file has more columns than an import can take (254 at most)." The missing-file and no-file prompts stay as they are.